The event editor handles recurrence by keeping its own scattered backup of the pattern and times. The task editor has no recurrence support at all. If saving an event or building its series fails, the event can be left partly changed. Both editors should offer recurrence with the same behaviour, and a refused save should leave the editor open with the user's input and restore the event's old values. The sound and program pickers should be testable without a real dialog. The program filter should suit non-Windows desktops, and the message strip should show an information icon.

Today TfrmBaseEventEditor carries its recurrence state as loose members: FRecurrenceBackedUp, FBackupPattern, FBackupStartTime, FBackupEndTime, FBackupEditorResult and FRecurrenceMadeHere. The task editor needs the same logic: offer the recurrence editor, apply it on OK, cancel it on reject. Copying those fields would duplicate a subtle restore path. So I'm moving it into one object, TqkEditorRecurrence, built from the event. The base editor holds it as FRecurrence, initialised in the constructor. TfrmTaskEditor creates one per Edit call.

The ordering on OK matters. I add a SaveAndApply step that saves first and then applies the recurrence. If either refuses, the event goes back to the values it had before. The editor stays open with the user's input. The task editor does the same with a TqkEventBackup around SaveTask and Apply. Reject must call Cancel so a recurrence opened but not confirmed is undone. The task's recurrence label shows only when the recurrence is confirmed or the series is being edited.

For files, I add a public ChooseFile function member. By default it wraps QFileDialog::getOpenFileName; tests replace it. The sound button uses a filter that also allows All Files. The program filter lists All Files first outside Windows, since most programs there have no extension. The message strip gains an imgMessage label with the standard information pixmap. Tests should pin the following:
- the strip is hidden until the past-appointment message appears, and its pixmap is non-null;
- the sound and program buttons store the chosen paths without playing or starting anything;
- the program filter is not limited to *.exe.